The command-line splitter builds its error lines by guessing. It matches the engine's failure statement numbers against hard-coded ranges to tell "reading the input failed" from "writing a piece failed". It counts pieceBase calls to guess which piece was being written, and strips a trailing ": path" off engine descriptions. It also recognises which pre-run check refused by comparing against the window's English message strings. This breaks quietly whenever the engine's statement numbers or the window's wording change. Error lines should always name the right input or piece, whatever either side does.

Right now SplitCommand::Controls::failed receives a statement number and a free-text description. The message helper treats statements from kFirstWriteStatement to kLastWriteStatement (148 to 184) as piece writes. For those it rebuilds the piece path from m_piecesBegun, which goes up on every pieceBase call, and uses at least 1. Every other statement is taken to concern the input, and WithoutPath chops ": enginePath" off the description so that the user's spelling of the path can go in front. prepare maps the window's FirstFailedCheck result back to terminal wording by comparing it with kNoFilesMessage, kNoFolderMessage and kNoTagMessage. Anything else falls through to the count message. Record mode also passes a fake tag "records" so the tag check passes.

All of this is reverse-engineering. The engine knows whether a failure concerns a piece and which piece it is, but flattens that into an int and a sentence. The front end then tries to recover it. Statement numbers are an engine detail. The pieceBase counter is only right if pieceBase is called exactly once per piece. Matching strings ties the terminal to the window's English text.

The engine side now raises ProblemError carrying a structured Problem, and TagSplitter::fail fills in inputPath when it is missing. So the fix here is to stop interpreting. failed takes the Problem and hands it to a shared ProblemLine(problem, m_input.path), which the record path also uses. That way one formatter decides between "PATH: reason" and the line-and-column form for malformed JSON. I pass m_input.path because the user should see their own spelling of the path, not enginePath such as /dev/stdin. The formatter needs that path to swap it in. That lets m_piecesBegun, WithoutPath and the three statement constants all go.

For the checks, the shared header now returns an optional StartRefusal enum instead of a message. TerminalCheckMessage becomes a switch over NoFiles, NoFolder, NoTag and BadCount. BadCount breaks out to the existing wording, which depends on whether --records was given. I keep the switch free of a default so the compiler warns if a refusal is added later. Record mode now passes std::nullopt as the tag instead of the placeholder "records". FirstRefusal then skips the tag check explicitly, so it no longer relies on a non-empty string passing TagCheck. The window must also be updated to word each refusal itself, and the shared helpers WithoutPath and the record-mode Message function go away. Any test that used WithoutPath needs removing or rewriting.

Edge cases to watch follow. Standard input: the engine's path is kStandardInputDevice, but the line must still show the user's name for it, which depends on ProblemLine substituting the displayed path for problem.inputPath. A failure before any piece begins used to be forced to piece 1 when its statement fell in the write range. Now the Problem decides. A failure on closing the final piece should name that piece. A missing-folder message must still prefix line.outFolder.

Tests should pin down several things. First, that a write failure on piece N names piece N's path, not the count of pieceBase calls. Second, that a read failure names the input as typed, including stdin. Third, that each StartRefusal yields its terminal text in the same order of checks as the window. Fourth, that --records with a bad N gives the "N of --records" wording while tag mode gives the x wording. Finally, that record mode with no --tag is not refused for a missing tag.